Microdrive cartridge images (.mdr) are only accepted today when they hold the full number of sectors. Emulators often save cartridges with fewer sectors, and those files are refused as the wrong size. The reader should accept any image made of whole sectors, up to the full count, followed by the write-protection flag byte. The write-protection flag should be taken from the byte right after the last sector. Sizes that fit no cartridge must still be refused.

LoadMDR currently refuses anything whose size differs from kMdrImageSize, loops over exactly kMdrSectors sectors, and reads write protection from bytes.back(). A short cartridge saved by an emulator, for example three sectors plus the flag, therefore never loads even though each sector is well formed. The tests also show an image with a spare byte after the flag. For that case bytes.back() would be the wrong byte, so the flag has to be read at sectorCount * kMdrSectorSize and not from the end.

I want one helper, MdrSectorCount, that turns a size into a sector count or 0. The count is the whole number of sectors, from 1 up to kMdrSectors. The leftover after those sectors must be 1 or 2 bytes: the flag, and possibly one spare byte. LoadMDR then reserves and loops over that count and reads the flag at that offset. Content sniffing should use the same helper, so LooksLikeMicrodriveCartridge and the loader agree on which sizes are valid. Short sizes collide with many other files, so sniffing should accept them only when every sector's header and descriptor checksums hold. That check lives elsewhere and uses MdrChecksum. I also need to check that the refusal message for a bad size reaches LoadFile.

Tests should pin down the size table. The full image gives 254 sectors. One or ten sectors with one trailing byte are accepted, and ten sectors with two trailing bytes give 10. Refused: full size minus one (no flag), three trailing bytes, one byte short of a sector boundary, 255 sectors plus the flag, and sizes 0, 1 and 2. A short protected cartridge should load with its file and "Yes" for write protection, both under an .mdr name and by content under another extension.